The library search reports found libraries as bare folder names. That leaves two gaps. First, the results window cannot tell from the search alone whether the main list already holds a found library. It should know this from the list as it stands when find's output comes in. Second, a folder whose path is not valid UTF-8 gets decoded into text with replacement characters. That text names no real folder, yet it is judged and possibly offered for adding or revealing as if it could be reached. Such folders should still be reported when they hold an AlbumData.xml. They should be marked unreachable, never shown as in the list, and adding or revealing them should be refused with a message.

Today `postData` takes a batch of raw paths from find and, on the `m_judges` pool, decodes each with `QFile::decodeName`, takes `SearchCandidate::folderOf`, and keeps the folder if `judge(folder)` accepts it. It stops early when the generation moves on. The result is a `QStringList` handed to `deliver` and then to `posted`. Nothing records whether the main list holds the folder. A path with invalid UTF-8 bytes is judged through its decoded text, which is lossy, so the judge looks at a folder that does not exist under that name. It either rejects a real library or accepts a name nobody can open.

I'll make each result carry the folder, whether it is in the list, and whether it is reachable, by switching the batch type to a `FoundLibrary` list. For a path that fails `isValidUtf8()`, I can't run the text-based judge. Instead I check the raw bytes with `SearchCandidate::holdsAlbumDataFile(path)` and report the folder with inList and reachable both false. Valid paths go through the judge as before.

The list membership has to come from the main list, which lives on the main thread. Reading it from the worker directly would race. So the `ListedFolders` hook is called on the main thread when the batch is posted and returns a callable. The worker then calls that callable once, and only if the batch found anything. That keeps the snapshot tied to the moment output arrives and avoids building the list for empty batches. When no hook is set, a stub returns an empty list. inList is reachable AND contained in the list, so an unreachable folder can never be marked listed, even if its decoded name happens to match an entry. I'll move the loop into a free `judgeBatch` so the lambda stays small. It still returns early on a generation change.

The signal signature, the watcher type and `deliver` change with it, and the window must consume the new fields and refuse add/reveal for unreachable rows. Tests should pin down three things. Only the exact listed folder is marked, not a trailing-slash variant or an empty entry. Non-UTF-8 folders with a real AlbumData.xml file come out as "0 0". A decoy folder, where AlbumData.xml is a directory, is ignored. A valid listed library comes out as "1 1".